In the `GoodList()` test fixture, two of the three package entries share one line while the third sits on its own. This makes the list harder to scan and to change. Each package should sit on its own line so the fixture reads evenly and later edits touch only the relevant entry.

`GoodList()` builds a `workflow::ListDone` with version "1.0.3" and a fetched list outcome. It then fills a shared `PackageSet` with three package initializers: morvane.7z, art.vpk and data.vpk. The first two share a line and data.vpk hangs on the next, aligned under the brace. This reads as if data.vpk were set apart, when all three are peers. The archive and data entry lists below refer to these packages by group, so being able to match them at a glance helps.

I am only reflowing the initializer so each entry gets its own line, aligned with the others. Values, order, sizes and group numbers stay exactly as they are, so the fixture means the same thing and the tests that use it should be unaffected. I will not reorder fields or add comments, since that would widen a layout-only change. No test needs to change. Re-running the existing tests after the edit is enough to show nothing moved.